The connector's counters overstate what reaches the broker. Acknowledged and rejected deliveries are counted even when the receiver refuses to send the ack or reject, for example because it belongs to an earlier channel or the queue handle is gone. Publishes are not counted at all when the delivery went stale while the publisher was waiting, even though the message did go out. I want the acknowledged, rejected and published counters to match what actually happened on the wire, so that operators can trust them when comparing with the broker's own figures after reconnects.

Today `acknowledge`, `rejectDelivery` and the undecodable branch of `beginRouting` raise `m_metrics.acknowledged`, `rejected_requeue` or `rejected_drop` first and then call the receiver. The receiver's `ack_message` and `reject_message` return nothing. They quietly drop the call, with only a log line, when the generation does not match `m_generation` or `queue_handle` is null. After a channel loss the counters therefore keep rising for acks and rejects that never left. In `publishNext`, `published` and `publish_failed` are raised only after the `isCurrent(d)` check. If a restart happens during the publisher's wait, a message that was in fact published, or a publish that in fact failed, is never counted.

I plan to have the receiver report whether the ack or reject went out. It will return false for a stale generation or a missing handle, and otherwise whatever `queue_handle->ack` or `reject` returns. The connector then counts only on true. I fold the call into the condition so the count cannot drift from the send. In `acknowledge` the tracker has already handed out the tag through `takeAck`, so on failure the covered count is simply not added. The redelivery on the new channel will be counted when its own ack goes out. For publishing, I move the single increment to right after `publishMsg`, before the currency check. The publish outcome is a fact about the publisher, not about whether this delivery is still current. The rest of the stale and failed paths keeps its order: the early return, then resetting `m_routing_now` and rejecting with requeue.

The header gains the bool return types and a comment. Any other callers of `ack_message` and `reject_message` probably still need a look. A test should check that an ack or reject for an earlier generation leaves the counters unchanged. It should also check that a publish whose delivery went stale during the wait still raises `published`, or `publish_failed` when the ticket is 0.